The mixer test's per-voice fixture is called `VoiceSpec`, and its loop variable is `spec`. That reads like a formal specification, when it is really just a test voice. "spec" is also used loosely elsewhere in the audio code. I want the test to use a plain, descriptive name so readers aren't misled, with no change to what it checks.

Today the `PcmMix` test builds its table of `Case` entries. Each holds a vector of `VoiceSpec` records: raw samples, a rate defaulting to `kMixRate`, a channel count defaulting to 1, and a volume. The loop walks them as `spec`. It turns each one's samples into bytes stored in `data`, then wraps those in a `MixVoice` around a `PcmSound` before calling `mix_voices`. Nothing about this is a spec. It is simply a voice the test feeds in, so `TestVoice` and a loop variable `voice` say what it is. That also fits the `MixVoice` it becomes.

This is purely a rename, so the logic stays as it is. That includes the `data.reserve` before the pushes, which keeps the byte buffers referenced through `data.back()` in place. The expected outputs and the 1234 prefill are unchanged too. The same word shows up in the PulseAudio output as a local `spec` holding a `pa_sample_spec`. There I can rename only the variable, say to `format`, because the library type name stays. No new test is needed; the existing cases must still pass unchanged.